When a headset is unplugged soon after a track played on it, while the card still holds that output, the next track started on the default output does not reliably play there under its own name. It should land on the default sink, named after the new track.

Today `Card::open` hands a lost output to the mender, off the window's thread, in two ways. If the output is already `awaited()`, it returns true. If it is `lost()`, it calls `awaitOutput()`. Neither path records the device or label that was just asked for. So the mender reopens whatever `deviceName_` and `label_` still hold: the headset, which may be gone for good, under the previous track's name. The failure branch in `wake` is similar. It sets `awaited_` and calls `awaitOutput()` without keeping the label it was woken with.

My fix is to record the request before deferring. I set `deviceName_` to the chosen device, clear `standingInFor_`, and set `label_`, in both the awaited and lost cases. I also set `label_` on `wake`'s failure path. Recording the request this way has a consequence. An open already in flight may finish after the window chose another output, or after a differently labelled track asked. So `opened` must compare the opening's device and label with the recorded ones, and open again when they differ, instead of adopting the result. `show` must also stop handing over while the output is lost, because that open could wait on the window's thread. A test should unplug the headset after a track ends, start the next one, and check that its stream is named next.wav and plays into the speakers sink.